The ranking grid's columns do not fit the grid. Their sizes, counted in twelfths of the width, add up to more than twelve, so the grid runs wider than its view. The columns also ignore later resizes. They should fill the width exactly, keep their relative sizes, follow the view, and leave alone any width a person has set or hidden.

Today `SetupRankingGrid` truncates a twelfth of the grid width with `ToIntegerSaturated` and gives each column a multiple of it, rounded half-even. The multiples are 2.3, 1.3, 1.3, then four 1s, 1.25, 1 and 3.87, which is about fifteen twelfths. So the columns overrun the grid. The truncation and per-column rounding also mean the total never matches the width exactly. The top URLs grid has the same pattern: 2.3 for the engine and one unit per place, summing to whatever the column count gives.

I could rescale the constants so they add up to twelve. That still leaves the rounding gaps, the duplicated arithmetic, and no response when the view changes size. Instead I'll pass the shares to one shared layout routine in the grid-widths helper. It scales them to the current width, splits the rounding remainder so the columns add up exactly, and lets both grids use it. That same helper needs to follow later view widths, and it must leave alone a column a person has widened or hidden to zero. Opening and saving a project should also restore and store the widths through the project's column width table, but only store them once the grids have been shown. The tests should pin down a few things: exact widths for a small case, with 1, 1, 1.5 over 3000 giving 857, 857 and 1286; that the columns fill the width after growing and shrinking; and that user-set and hidden widths survive a resize.